When `--set` or `--import-csv` saves a file in place, it writes a replacement and swaps it in, but it takes no care over what that swap does to the file. A file that changed after it was read can be overwritten. Hard links and the modification time are not handled on purpose, and a file that ends up owned by someone else changes hands without a word. Edits should replace only the file that was read. Users should be able to ask for `--split-links` and `--keep-mtime`, see a warning when ownership changes, and have Ctrl+C respected throughout.

Today `editFile` opens the file through `OpenFile`, builds the texts, and hands them to `save` with a bare `dryRun` flag. `save` picks an engine. If that engine writes a replacement, it calls `ReplacementFile::create(path, &why)` with nothing but the path, then `rewrite::runSave`. Nothing records which file was read, so the replacement step cannot tell whether the path still names that file. It also has no instruction about hard links or the modification time. The only stop check is the progress callback inside `runSave`, so a Ctrl+C while the replacement itself is being made or swapped in is not reported as a stop.

I want the identity of the file as it was read, taken right after `openSoundFile` succeeds. `OpenFile` gets a `FileIdentity` filled by `fileIdentityOf(path)`. Taking it later, at save time, would miss exactly the window I care about: the file being swapped between read and write. The save then passes that identity, together with the user's choices, to the replacement through `job.replace`, and to `temp.create` as well. That way both creating the temporary file and the final swap can compare against it and refuse a file that has changed under us.

The bare `dryRun` bool no longer covers what the save needs. I am folding it, `splitLinks` and `keepModified` into one `EditRules` value, which `runFieldEdits`, `editFile` and `save` all take. The command-line parser fills it from `--dry-run`, `--split-links` and `--keep-mtime`. The mode table records which actions each option goes with, so `--keep-mtime` is refused outside `--set` and `--import-csv`. Passing three bools down through `std::async` would invite mixing them up. The stop flag goes in as `&BatchRun::stopRequested`, so the replacement can poll it too. `*stopped` becomes true if either `runSave` cancelled or `temp.stopped()` reports it, and both cases give "interrupted; left as it was".

Ownership is not an error, but a user editing someone else's file should know it changed hands. After a save where `result.replaced` is true and `temp.ownerChanged()` holds, `save` fills a new warning out-parameter: "the saved file belongs to you now, no longer to %1", with the owner taken from `temp.target().ownerText()`. `runFieldEdits` reports it through the batch like an error line, but still goes on to print the changes. This only applies when a replacement actually happened; an in-place write keeps the owner anyway.

I am also switching from `QFileInfo::absoluteFilePath` to `absolutePathAsGiven` in both `editFile` and `readFieldTexts`. I want the path the replacement acts on to stay the one the user named, probably so a symlinked directory with `..` is not cleaned into a different place. Both readers should agree, so the CSV export and the edit see the same path. The folder to flush still comes from the canonical path, as before.

Tests should pin down several things. A file replaced between open and save is left alone and reported, not overwritten. `--keep-mtime` keeps the modification time. Hard-linked files are handled according to `--split-links`. `--dry-run` still writes nothing, and the mode options are rejected with actions that do not take them. One existing conversion test writes `cli.out` per row, so it needs to remove the previous row's file first; otherwise a stale output of another format can hit the new replacement checks.